The qeladmin commands (eo, sec, reg) each look up the machine on their own, through platform::qelHome() or Registry::machine(), inside every action. That makes it hard to point a command at a chosen machine, for example in tests. Every action should instead work on one machine handed in by the caller.

Right now CommandDispatcher::run takes only the argument list. runAction builds an ActionInvocation from the command name and the parser, so an action's run function gets no machine context. The actions therefore rebuild it themselves. eo calls Machine::at(qelHome()). sec does the same in init, export and import, and uses Registry::machine() in use. reg uses Registry::machine(). With each action resolving the machine separately, the caller cannot substitute a different QEL_HOME.

I'll have run take a const platform::Machine& and pass it through runAction into ActionInvocation, which holds a reference and exposes it as machine(). A reference is enough because the invocation only lives for the length of the call. I could instead give each action its own machine parameter, but the invocation already carries everything an action needs. That also means the action signatures stay the same. runEoCommand, runSecCommand and runRegCommand need the new parameter, and their caller probably has to build the machine once. The qelHome includes become unused. A test should run an action against a temporary machine and check that its effects land there.